The link checker has two gaps. First, when a host refuses or drops every connection, each of its pages is reported as a separate unexplained failure, and the checker waits on or retries that host again and again. The tool tip should say that other pages on the same site could not be reached either, and a host found to be down should not be retried. Second, link text extraction must not be cut short by a "</a" that closes nothing, such as one inside a comment, script or attribute. It must also stay fast on long pages.

Today JudgePage sets evidence.failureCause from FailureCause(error, errorText) and returns, so a failed fetch says only what went wrong with that one connection, for example "连接被拒绝". The fetch side now marks a result when its host was found down, because a connection to it failed, and ends that host's other pages the same way. RetryDelay gives no retry to such a result, and caps a connect time-out at one retry. On the judging side I only need to append "，同一网站的其他网页也无法连接" to the cause when result.hostDown is set. The tool tip should then read "未能检测：连接被拒绝，同一网站的其他网页也无法连接，不代表外链已失效". The row still counts as Unreachable and still says "有效" in VerdictWord, because the failure remains unchecked and is not a dead link.

I could word a down host as its own kind of FetchError. I prefer to keep it as a mark on top of the real error. That way the cause stays accurate (refused, reset, timed out), and AttemptCause and the counts need no new branch. In the JudgePage test, the failed helper takes a third hostDown argument defaulting to false, so every existing row stays as it is. The new row, "its host down", uses Refused with status 0. That raises the unchecked total in OutcomeCounts from 12 to 13. The valid and broken counts stay at 10 and 4.

For the links, BrokenHtmlStillGivesItsLinks should pin down how a stray "</a" is read. It can sit inside a comment, inside a script string, or inside a quoted title attribute. In each case the anchor must run on to the real "</a>". The text should come out as "text", "text" and "x more", with the following "<p>tail</p>" kept out of the anchor. Probably the extraction looks ahead for a closing tag with a plain text search, and that search gets fooled by such a string. That still needs a look in the extraction code.

I also want a case with one short link followed by a thousand repeated paragraphs. A lookahead that rescans the rest of the page per anchor, or per candidate close, probably turns quadratic there. This case keeps the answer right at {"x"} and keeps the test cheap to run. These join the existing malformed-HTML cases: duplicate href, nested anchors and a lone surrogate. They are checked through Links(..., &LinkEvidence::anchor) like the rest.